The command line can hide every note of the running copy with --hide-all, but it has no way to bring them back. Users want a --show-all option that shows every note again. The same show-all action already exists over D-Bus.

Today ParseCommandLine knows --hide-all, --quit and the --new forms, but nothing that shows notes. The D-Bus "show-all" action exists, yet it does not go through the Command path. It calls controller_.showAllNotes() directly in a zero-delay QTimer::singleShot. Because Command has no ShowAll kind, the parser has nothing to return for such an option, and the running copy has nothing to receive. So I am adding a ShowAll kind and mapping --show-all to it, the same way --hide-all maps to HideAll. I will also add a line to CommandLineUsage.

Keeping this as a Command rather than a one-off hook means every path has to handle the new kind. runCommand calls showAllNotes(), and the D-Bus sender calls a ShowAll method. The text channel needs a "show-all" verb in CommandText and CommandFromText. The D-Bus action can then use Later like the others. Tests should pin two things: parsing --show-all gives the command whose text is "show-all", and ShowAll survives the trip through CommandText and back.